This file does not match the output of the project's code formatter, so a format check over the tree flags it. Any later edit that runs the formatter also picks up unrelated whitespace changes, which makes real changes hard to review. The macro that registers the summary properties has one continuation backslash out of line with the others. The property switches and a byte-assembly loop are written on single lines in a way the formatter rejects. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour as today.

TSMISummaryInformation::SetProperty decodes one property of a summary stream. It builds small local lambdas: text, integer, fileTime (which assembles up to eight little-endian bytes and returns 0 when Size is under 8), and date. It then switches on Id. Which table it uses depends on DocumentSummary. The plain summary maps ids 2–9 and 18 to text fields, 11–13 to dates and 14–16 to counts, and converts id 10 from 100 ns steps to whole seconds capped at 0x7FFFFFFF. The document summary maps ids such as 2, 3, 14 and 15 to text and the rest to integers. Near the top, the SUMMARY_PROPERTY macro registers each field with a getter lambda and a setter lambda.

Nothing here is broken at run time. The problem is layout. Most case labels sit on one line together with their call and break. The fileTime loop puts its body on the same line as the for. In the macro, the backslash after the getter lambda sits one column left of the other continuation backslashes. The formatter configuration probably disallows short case labels and short loops on a single line, and it aligns escaped newlines to a fixed column. So running it over this file rewrites all of these places. The other files going through the same pass show the same patterns: single-line loops split, one-line function bodies expanded, long lines wrapped, trailing comments realigned.

I'll bring the file to the formatter's output rather than loosen the configuration to fit this file. The rest of the tree is being normalised to the same style, and a per-file exception would keep the check noisy. Hand-tuning a style that the tool then undoes on the next run is pointless. Each case becomes label, call, break on three lines, and default keeps its own break. The loop body moves to its own indented line without braces, since it is a single statement. The macro backslash moves right by one column.

The risks are small but real. Inside a macro, a backslash must stay the last character on its line. A stray space after it would end the macro early and break compilation of every SUMMARY_PROPERTY use, so the compiler will quickly catch a mistake there. In the switches, no case may lose its break, or one field would fall through into the next. Every id must keep mapping to the same field and helper: the plain summary's 2–9, 11–16 and 18, and the document summary's 2–10, 14, 15 and 17. The id 10 block with its clamp is already in formatter style, so it should keep its exact text.

No interfaces change, so nothing else needs to change with this file. The header and the other sources going through the same formatting pass are separate edits. They should be checked the same way, looking for pure whitespace, except where they carry deliberate changes of their own.

For testing, the existing tests that read summary information from workbooks should pass with no change to expectations. That confirms each property still lands in the same field, and that edit time and the dates decode as before. Beyond that, the useful check is that the formatter, run in check mode on this file, now reports nothing. A whitespace-insensitive comparison against the current file should also show no token changes.